When the window-mode app is ended by a signal rather than through File > Exit, it quits abruptly. That happens on logout or shutdown (SIGTERM), when the launching terminal closes (SIGHUP), or on Ctrl+C (SIGINT). A run in progress can be cut off mid-row, and settings changed during the session are not saved. These signals should end the program the same way File > Exit does: any running job finishes its current row, settings are written, and the process exits normally with a success status that scripts can rely on.

Right now RunWindowMode builds a CMainFrame, shows it, runs QApplication::exec() and returns 0. Nothing in the process handles SIGTERM, SIGINT or SIGHUP, so the default action applies and the kernel kills us on the spot. The orderly shutdown that closing the window triggers never runs. I expect that path lives in CMainFrame's close handling: letting a run finish its row, then saving settings. The fix is to turn those three signals into an ordinary window.close() on the UI thread, which exercises exactly the same path as File > Exit.

A signal handler can't touch Qt, so I'll use the self-pipe pattern. A pipe is created, and the handler only does an async-signal-safe ::write of one byte to the write end. A QSocketNotifier on the read end then fires in the event loop, drains the byte, and calls window.close(). The handler has to be a captureless lambda, so the write fd lives in a static volatile sig_atomic_t. The handlers are installed with sigaction, SA_RESTART and an empty mask, because sigaction is the portable choice and I can keep the previous dispositions. I considered QCoreApplication::quit from a handler, but that is not signal-safe, and it would skip the window's close logic anyway. I'll wrap all this in a small RAII class that is non-copyable and constructed right after the frame. Being declared after the frame, it is destroyed before it.

The destructor puts the previous handlers back first, then drops the notifier, resets the static fd to -1 and closes both pipe ends. A late signal therefore can't write to a closed or reused descriptor through our handler. If pipe() fails I mark both ends -1, install nothing and return, so the app just keeps the old default behavior. Several signals arriving close together simply queue several bytes. Each one triggers another close(), which should be harmless on a window that is already closing, but I'll check how CMainFrame handles a repeated closeEvent during a run. If the close handler refuses or defers while a row finishes, the signal just starts that process, which is what File > Exit does too.

The return value stays 0, and I'll note that a normal close is a success to callers. I need to include QSocketNotifier and csignal, and check that memory is already included for unique_ptr. A test should send SIGTERM, SIGINT and SIGHUP to a running window-mode process and check three things: settings changed in the session are persisted, an in-progress run completes its current row, and the exit status is 0.